The reference editors under the "&Правка" menu (isolation, fen and city tables) cannot yet do their job, because the table cursor they sit on is read-only apart from writing text into columns. An editor has to step back a record, add a record, write typed values into the current one, and delete it. When a write fails, the user needs a clear Russian message, and a duplicate name has to be told apart so the editor can react to it. The cursor's idea of which rows exist and which one is current must stay right after each addition and deletion.

Right now TableCursor takes a list of rowids when it opens or requeries and keeps a position m_pos into that list. It moves first, next and last, reads columns, finds a row by name, counts rows and handles bookmarks. The only write it has is update with string values: it binds texts into an UPDATE on the current rowid and then resets the statement. Nothing adds or deletes rows, there is no way to step backwards, and an SQLite exception from a write goes straight up to the caller. The editors need all of that, and they need the errors in the project's own terms.

The backward step mirrors moveNext. If the cursor is at eof it throws noCurrentRecord, otherwise it decrements m_pos. Stepping back from the first row leaves the position before the first row, which the header documents as eof(). I am relying on eof() treating a negative position as off the table. I still need to check that it does, because otherwise movePrevious from row 0 gives an index that later reads would use.

For writing I am adding an update overload that takes Value rather than string, so integers, reals and text are bound with their own types. A small bindValue helper does the binding. Null and Blob both bind as NULL, since the reference tables probably hold no blobs. add builds an INSERT that lists only the given columns, so the others take their defaults, and it uses a run of "?" placeholders. remove deletes by rowid. All three build their SQL with quoteIdentifier, update and add also with a shared columnList helper, and they get their statements through statementFor so they can be reused. Values are always bound and never pasted into the SQL, the same rule the header already states for finding by name.

Keeping the rowid list right is my own job, because I am not going to requery after every edit. After an insert I append getLastInsertRowid and make the new last row current. After a delete I erase the entry at m_pos. If m_pos is now past the end I clamp it to count() minus 1, which is -1, meaning no row, once the table is empty. The row that followed the deleted one then slides into the same index and becomes current, as the header promises. update and remove read currentRowid before doing anything, so calling either at eof fails before any SQL runs.

Errors all go through one private write() method. It runs exec and resets the statement on both the success and the failure path, so a cached statement is never left in a busy state. A constraint failure with the extended code SQLITE_CONSTRAINT_UNIQUE becomes DuplicateNameError. I derive that class from DataError, so callers that only catch DataError still work, and an editor can single out a clash of names. Every other failure becomes a DataError built by describeDatabaseError. That function matches the primary error code (read-only, busy, full, I/O, corrupt, can't open, constraint, mismatch or range) to a Russian sentence and appends SQLite's own text in brackets. It is public so other code, such as the editor host or its dialogs, can reuse it. Besides the header, the startup code has to create the EditorHost, connect the three editor menu commands and add the editor screenshots.

Tests against an in-memory table should check several things. add makes the new row current and the last one, with the right count and the defaults filled in. update with Values stores each value with its type. Updating to a name another row already has throws DuplicateNameError and leaves the row unchanged. remove works for a middle row, for the last row and for the only row, and the last case leaves the cursor at eof. movePrevious from the first row reaches eof. A read-only database gives a DataError whose message holds the Russian text.